The zone generator cannot place trees. Its grass is also fixed: every patch gets the same hard-coded blade sizes, the grass texture is always "grass_NAME.dds", and only one grass channel has a count. The demo zone therefore has no trees for the new vegetation renderer to draw or collide with, and its grass is too sparse and too small to see. The generator should accept trees at given world positions and put each in the patch under it. It should also let the caller set the grass texture, the blade sizes and a blade count per channel. Zones that set none of this should come out as they do now.

Today MakeZoneSet names the grass texture "grass_" + name + ".dds" with no way to change it. For every patch it writes the same four grassParams (0.5, 1.5, 0.25, 0.75) and sets only grassCounts[1], to pr + pc. Objects come only from the generated set, so no caller can put a ".srt" tree at a chosen spot. The demo build now ships a tree archive and wants groups of trees plus dense grass in zone A, so the generator needs inputs for all of this.

I'll put the new inputs in MakeOptions: a list of trees, a grassTexture, grassBlades and grassParams. The grassParams default is the same four values as today, and the texture falls back to the old name when empty, so other zones keep their output. grassCounts[1] = pr + pc still runs as before. Only when grassBlades is above 0 do I overwrite every channel's count with it. Doing it that way, instead of setting the counts in a new branch, keeps the default path byte-for-byte the same.

Each tree goes into the patch under it. The column is floor(x / patchSide) and the row is floor((depth - z) / patchSide), with patchSide = cell * s. The row flip has to match how patches are laid out elsewhere in this function, so I should check it against the generated objects. Trees that land outside the grid are skipped, not clamped; a negative x floors to a negative column and falls out at that check. The y coordinate comes from SurfaceHeight, so trees sit on the ground even over the waves. Names use the tree's index in the input list, "_tree_" + Digits(i), so a skipped tree leaves a gap in the numbering but names stay stable. Trees are added after the generated and zone objects, as the header comment says. farDistance 2000 and colourFactor 1 are fixed for now.

Tests should pin down several things. Without the new options, the grass texture name, params and counts match the old output. With grassBlades set, all grass counts equal it. A tree at a known x and z lands in the expected row and column with a height from SurfaceHeight. A tree outside the zone is dropped.